When the sync tool is run with --create for a new account and the new book's default records cannot be written, it must not leave a half-made book file behind. A later run would treat that file as a real book with missing accounts, categories or settings. A failed create should leave no book and report that it cannot create it. The next run should then build the complete book.

I suspect the present creation path opens the book file at its final name first and writes the default records into it afterwards. If a write fails partway, the file stays where later runs look for it. Those runs see an existing book and carry on with it, even though it lacks the default accounts, sub-categories or the settings row with its version. I want the book to appear at its final name only once it is complete. So I plan to build it under a working name, probably with a ".creating" suffix, and move it into place only after every default record is written. On any failure I remove the working file along with its journal. The alternative the code suggests is to keep writing in place and delete the file on error. That is weaker: a crash between the two steps still leaves a partial book under the real name.

The test needs a dependable way to make the default records fail. A folder sitting at the book path plus ".creating-journal" should block the journal of the working file, so the writes fail. The first run must exit with code 2, its output must contain "cannot create", and there must be no file at bookB(). After I remove the folder, the same arguments should give exit code 1, because the base URL points at a port nothing answers on. The book must then hold 2 accounts and 25 sub-categories, and its setting version must be 38. That shows the retry produces a whole book, not one shaped by the earlier failure.